When a template value or a reference to an earlier name fails while a page is rendered, nothing says where in the template it came from, so the operator must hunt through the source. Each such element should carry the position of its `@`, so failures can point at it.

Today ScanInto reads the `@`, looks ahead for a name already met that is not followed by `(`, and either hands the name to tree.AppendReference or ungets the `@` and calls ParseValue, then tree.AppendValue. Neither call receives a position, so the element tree cannot tell later where a value began. I take the offset as in.Offset() - 1 right after the `@` has been read, before either branch runs, because the reference branch skips past the name and the value branch ungets and parses, and both move the input. One captured value then serves both paths, and it is the position of the `@` itself, not of the name or of whatever follows.

AppendReference and AppendValue need a second parameter holding this offset, and the elements they build must store it. Any other callers of these two have to be updated as well, which I still need to check. A test should render a template with a bad value and with a reference to a known name at known places, including one at the very start of the input, and confirm that the recorded offset is the index of the `@` in each case.